The FTP client uses one byte limit for two different things: a downloaded file and a folder listing. A store that lowers its file limit to a few kilobytes can then no longer list a busy folder. A store that raises it also lets listings grow without bound. Separately, when the server already reports that a file is over the limit, we still open the transfer and pull bytes until the cap cuts it off. Listings should have their own limit, independent of the file setting. A file the server reports as too large should be refused before any byte is downloaded, with a message that says so.

Today `TFtpClient::Receive` always builds its `TRecebidos` with `MaxFileSize` and sets `CURLOPT_MAXFILESIZE_LARGE` to the same value. Both `List` and `Get` go through it, so the store's file-size parameter also decides how long a directory listing may be. The error text in `List` even quotes `MaxFileSize` as the listing limit. For `Get`, the only protection is the libcurl max-filesize option plus the write callback cutting off at the cap. That works, but an oversized file still costs a transfer start. Whether the server's announced size is honoured before any byte arrives depends on libcurl and the server, which I'd rather not rely on.

I'll give `Receive` a `pLimit` argument instead of adding a second receive path. The writer and the curl option then both follow the caller. `List` passes a new `MaxListingSize`, defaulting to the shared constant `LISTAGEM_TAMANHO_MAXIMO`, and its message reports that value. `Get` keeps passing `MaxFileSize`. The SFTP client's `Listing` has the same coupling and switches to `MaxListingSize` too, and both headers get the new member and updated comments.

For the up-front refusal in `Get`, I call `RecusarSeGrande` with a lambda over `Size(pRemoteName)` before receiving. The helper is shared with SFTP and lives next to `EArquivoGrande`. Several cases matter here. A limit of zero means no check at all. If `Size` throws an `Exception` or returns a negative value, the download goes ahead and reports its own failure, because many FTP servers don't answer SIZE. A size of exactly the limit is allowed, since the check is strictly greater. The mid-transfer cutoff stays in place for servers that report nothing or files that grow. The cost is one extra SIZE round trip per `Get`, which is fine for order files.

Tests should pin down several things. `List` should succeed when the listing is larger than `MaxFileSize` but under `MaxListingSize`, and fail with the listing-limit message above it. `Get` should raise the three-argument `EArquivoGrande` without transferring data when SIZE reports more than the limit. It should fall back to the streaming cutoff when SIZE fails. And a `MaxFileSize` of zero should skip the check.